Children of a skinned form keep the plain system look. The skin provider has placeholder hooks for a control adapter, but nothing creates one or feeds it controls. The adapter should be created when the form is skinned and should give every child its skin handler. Children added later should be picked up too: controls inserted into the form, controls reparented into it, and the pages a tab control shows when the selection changes. An explicit "skin children" command should also work. Without this, buttons and other controls on skinned forms look out of place.

Today the routing code only records where adapter work would go. SkinCmdSkinChildren does nothing. On CM_CONTROLLISTCHANGE it passes the message on and then has each child recompute its container state. On WM_NOTIFY it passes the message on and ignores kTabSelectionChanged. The provider's ControlAdapter is a raw pointer that nothing sets, so SendToAdapter returns early. The header now holds a unique_ptr to TacCustomCtrlAdapter, built in CreateAdapter from a registered factory. Next to SendToAdapter there is a small helper, AddAllAdapterItems, that does nothing while designing or when there is no adapter. The routing code should call that helper instead of touching the adapter directly.

For the skin-children command I skip the work while the form is loading. I take lParam as the parent control. If lParam is zero I use the host form. If it names a non-windowed control, the dynamic_cast to TWinControl gives null and I do nothing. For CM_CONTROLLISTCHANGE I give a new windowed control to ControlAdapter->AddItem, then check ProviderAlive again. The adapter can send messages to the new window, and that might destroy the form, so I must not go on to the container-state loop with a dead provider. For WM_NOTIFY I check that lParam is non-zero before reading NMHDR::code. When the code equals kTabSelectionChanged I rescan the whole form with nullptr, because the newly shown page's children could be anywhere.

Elsewhere, the destructor resets the adapter. ReleaseAdapter moves the adapter out instead of assigning null, since item windows may free it while it is being released. Notification adds inserted windowed controls that the adapter accepts as skinnable. Tests should show that buttons get a TacBtnWnd hook after CreateAdapter, and that their painted picture changes with the skin.